The test build breaks under the sanitizers with g++ 12, which raises warnings inside std::regex. The tests that check the `--version` line, and in another file the written seed/command line and the `--seed` error text, rely on std::regex. The same output checks are wanted without that warning, so the sanitizer build stays clean and strict warnings still pass.

The test for `--version` checks that the message is exactly "korvane-batch " followed by three dot-separated runs of digits. It does this with std::regex_match against `korvane-batch \d+\.\d+\.\d+`. Under the sanitizers, g++ 12 warns from inside the std::regex headers, so including <regex> is the problem itself. This test binary has no Qt dependency. Swapping in QRegularExpression, as I am doing in the Qt-based test file, would mean pulling Qt into a plain options test. The pattern is simple, so I'll hand-match it with a small helper and drop <regex> for <cctype>.

The helper needs to keep the same meaning as the full-string regex_match. It checks the exact prefix with rfind at position 0. It then reads at least one digit per group, and groups may only be separated by a dot. It accepts only when the string ends right after the third group. That rejects an empty group, a trailing dot, a fourth group and any trailing text, such as a newline. I cast to unsigned char before std::isdigit to avoid undefined behaviour on high-bit chars. The test's expectations are otherwise unchanged: options empty, exit code 0, and the message printed on failure.